The property-repaint tests in several widget test suites, including Barrel, WaterCircle, Arrow and GFlake, each build the same data table and run the same body: set a property, count the repaints, confirm the write took, and sometimes read the value back. The barrel test carries its own copy of all of this. A plain true/false "repaints" flag also cannot tell an unchanged value apart from a property that is only stored and never drawn. I want one shared, compact way to state these rows and run the check, with the barrel rows and their expectations kept as they are.

Today `propertiesRepaintOnChange_data` declares three columns: a QByteArray property name, a QVariant value and a bool `repaints`. Each row repeats the name twice and wraps every value in QVariant by hand. The test body fetches all three, builds a Barrel and wraps `setProperty` in `PaintsOnChange`. It expects a count of 1 or 0, then checks that the set succeeded and that `property()` returns the same value. The WaterCircle and Arrow tests do exactly this. GFlake differs: it writes through `WritePropertyPath` so that dotted names like `Pen.Color` work, and it never reads the value back.

The bool hides a real difference. In the Arrow table, "Angle unchanged" and "BubbleLen" are both `false`, but one means the value is the current one and the other means the property is stored without a repaint. I'll put both the table setup and the per-row check in one shared test header. The expectation becomes a three-way enum: repaint once, same value with no repaint, and stored-only with no repaint. Read-back becomes a choice the caller makes. Barrel, WaterCircle and Arrow ask for the value to read back equal; GFlake skips the comparison. A lighter option would be a macro that only declares the columns. That would still leave the fetch, set, count and compare copied into every suite, and that copy is the part most likely to drift, so I'm not taking it.

Details to watch. Row values must turn into QVariant implicitly from doubles, ints, bools, colour constants such as `clRed`, the barrel's `Top`/`Bottom` defaults, and string literals like "x.INI". The setter should go through the path-aware writer so GFlake's dotted names keep working. Plain names should behave as `setProperty` did, but I still need to check that the writer handles them that way. Arrow must keep its `QWidget` host, so the check has to take any widget by reference and not build one itself. For Barrel, every row and expectation stays the same: each `true` becomes repaint-once, each `false` becomes same-value, and "panel Color" still expects one repaint.

The shared check must pin down three things for each row. The repaint count is exactly 1 for repaint-once and 0 for the other two kinds. The write reports success. When read-back is requested, the property reads back equal to the value written. After converting Barrel, I'll run the suite and make sure every row name still appears and passes.